When a device already has the maximum number of pending OTP challenges, a new setup is refused with NOK:STATE. A host that is killed partway through an exchange leaves stale challenges behind, and the device is then locked out of OTP setup until they expire. Instead, a new setup from the device should always succeed, with the oldest pending challenge dropped to make room. The number of challenges a device may hold should also rise a little.

Right now setupOtp asks store_.otpChallenges(device.id, now) for the device's unexpired challenges. If there are already kMaxPendingChallenges of them (4), it throws Refusal NOK:STATE. Several pending challenges are allowed so that a stranger who knows a device id cannot cancel the device's own exchange. But a hard refusal means abandoned challenges block the real device for the full kChallengeLifetimeSeconds. I can't simply drop the cap, because that would let anyone grow the store without limit. Evicting the oldest keeps storage bounded and means a new setup never fails for lack of room. The price is that a flood of setups can push out a legitimate pending challenge. So I'm raising the cap to 8, which leaves more room before that happens.

Assuming the list comes back oldest first, I remove entries from the front until there are kMaxPendingChallenges minus one left, then add the new one. The condition `i + kMaxPendingChallenges <= pending.size()` handles lists that are already over the cap, not just exactly full. I should confirm that otpChallenges really does order oldest first, and update the comment next to the constants. The test should do one setup, then eight more. It should check that finalizing the first challenge gives NOK:ACCESS while the newest challenge still finalizes OK.